A backup made with `backup` carries a manifest, but `check` never compares a backup folder against it. A backup that was cut short, for example one missing a club table, still passes `check`. `check` should report files that are missing or that differ from the manifest, and a damaged manifest, so that incomplete backups get noticed.

Today CheckFileSet looks at the data files, the indexes, the club table sizes and any leftover filetmp files, and never looks at the backup manifest. A backup can lose CLUBS01.Dat and `check saker` still succeeds, because the remaining files are individually sound. The manifest code can already read a manifest and list differences through ReadBackupManifest and ManifestDifferences. So I'm adding a thin BackupManifestProblems beside them in the manifest code, rather than reimplementing the comparison inside the check. A data directory has no manifest, and for the absent state it returns nothing. For a damaged manifest it returns a single line, since a damaged manifest can't vouch for any file. For a manifest that reads cleanly it returns the differences. CheckFileSet appends these after its own findings, and the header comment needs to mention it.

In the end-to-end backup test I check a fresh backup first and expect status 0. Then I remove saker/CLUBS01.Dat, run `check` again, and expect status 1 and the line "CLUBS01.Dat: missing or unreadable, listed in the backup manifest". The Check unit test covers a size mismatch and a missing file, and an appended bogus line that makes the manifest damaged.